The footer line of caption/value pairs ("Tél : … Fax : … Mel : …") is laid out by its own hand-written code in each report, once in the predalle edition and once in the PI edition. The wanted outcome is one shared way of writing such a line on a page, so every footer places its pairs the same way.

Today TFEditionPred::Remplir and TFEditionPI::Remplir each keep a local lambda that advances an x cursor. For each pair it writes the caption in the regular footer font under element "Lib" + name and the value in bold under "L" + name, then moves on by the value's width plus a gap. The gap is 8 mm in one report and 7 mm in the other. Only the PI version skips an empty caption, which it needs for the site-internet entry. The two copies have already drifted apart, so I want a single routine on PageEtat, next to largeurTexte. It takes the starting x, y, the list of pairs, both fonts and the gap, and returns the x it reaches.

I keep the empty-caption check in the shared routine. For the predalle footer this changes nothing, because all its captions are non-empty. I pass y and the gap as parameters so the caller keeps its exact 270/8 and 269.5/7 values. Element names must stay "LibTel", "LTel" and so on, since other code probably looks them up by name; that still needs a look. A test should check that an empty caption produces no "Lib" element and moves x by the value width only, and that the returned x equals the summed widths plus one gap per pair.